When two programs that share a folder save the same file at nearly the same moment, for example both writing their settings on exit, one save can fail. This happens when the other program replaces the file while the first is still checking it. Both saves should succeed, and the file left behind should be one of the two versions, whole and not mixed.

Today AtomicTextWriter::Open calls OpenTemporary once, and on failure it calls Discard and returns the failure. OpenTemporary checks the existing target (the old stat) before it creates the temporary. If another writer renames its own temporary over the target in that window, the check fails, and the save is refused even though nothing is wrong. The cure is to tell that case apart and retry. When OpenTemporary fails on a file it replaces, I re-stat the name with fstatat on folderFd_, without following links. If the entry is gone, or its st_dev or st_ino differs from old, I set a new member, replacedMeanwhile_. Open then loops, up to 5 attempts, and it checks and opens the new file again. Any other failure still returns at once. The cap keeps a writer that never stops from making us spin forever. I want a retry in Open rather than weaker checks in OpenTemporary, because the new file deserves the same checks.

The test should run two threads, each saving different 200-byte contents to one file 300 times. It expects no refusals, and at the end the file holds all 'a' or all 'b'.